In the cue sheet parser fuzz harness, the line that computes the expected track start in milliseconds runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads easily, with no change in behaviour.

The harness walks the parsed tracks alongside the raw entries from `parser.entries()`. For each one it computes `exact`, the start in milliseconds, from minutes, seconds and frames, using 75 frames per second. It traps if the entry is out of range or if `track.start` differs from `exact`. The declaration of `exact` fits on one line but is longer than the lines around it, which are already wrapped. It probably breaks the formatter's column limit, so a format check flags the file.

The fix is purely cosmetic. I break after the `=` and indent the expression one level, which is the style the formatter would choose. I leave the arithmetic untouched: the `60LL` promotion to long long and the order of `frames * 1000 / 75` must stay the same so the integer rounding does not change. No other code needs to change. No new test is needed, since the fuzz target must behave exactly as before. A format check passing is what confirms the change.